In the server-list test table, the "name twice" entry packs its label onto the same line as the first half of its two concatenated raw-string literals. It reads unlike the other entries and is awkward to scan. The entry should be laid out clearly, with the test's meaning unchanged.

The table in the OnlyAWholeAndSoundListIsTaken test pairs each case's label with its input JSON and the expected error text. Most entries fit on one line or wrap before the expected message. The "name twice" case puts its label right before the first raw-string piece and indents the second piece under it. That makes the two literals harder to read as one document listing server "s1" twice, at different addresses and ports. This looks like what a formatter produces, or would correct to, and probably matches the project's style settings.

I'm only changing whitespace. The label goes on its own line, and both literal halves sit aligned beneath it. They still concatenate to the same JSON, and the expected message "the 's1' server is listed twice" is untouched. Because of that, no other entry or file needs to change, and the test itself needs no new assertion. It should simply still pass with the same behaviour as before.